The help text of the command-line tool is being reworded. The import-csv help now says that "every problem is said as \"line N:" instead of quoting the old "\"line N: reason\"" form. The conventions table has to follow the new wording, or the help check fails and stops guarding the documented error format.

The kConventions table in this file pairs each command with an expected exit code, a stream ("out" or "err") and a substring that has to appear in that stream. For "$CLI import-csv --help" it still expects the literal text "\"line N: reason\"". The help prose is being reworded across the tool: the export-csv column help gains a blank line after its intro paragraph, and the read and program synopses drop the debug and echo flags. So the import-csv help probably no longer carries that exact phrase.

I'll match on the new sentence start, "every problem is said as \"line N:", and stop there. That still checks the part that matters, that problems are reported per line in the "line N:" form, without tying the check to how the reason is worded. The exit code stays 0 and the stream stays "out". I still need to confirm the import-csv help text really contains that exact phrase, quotes included, and that the other help entries, such as the export-csv usage line and the diff "  2           trouble" line, still match after the rewording.